Opening an attachment that is a program, script, installer or launcher hands it to the desktop's opener, so a received container can get something started just by being opened. Links in the message text should likewise open only web pages and mail addresses. Sealvane should not start programs: it should say so and offer to extract the file to a folder instead. It should also tell the user when a link is not opened and why. Both notices need the usual four languages: English, German, French and Esperanto.

The own texts follow the catalogue and the four web addresses in table order, and OwnMessageCount says there are six of them. OpenAttachment is about to refuse program files and offer extraction instead. The link handling is meant to turn away targets that are not web or mail. Both paths need user-facing wording, so I am adding two TMessage entries after BrowserPageInstruction: ProgramNotStarted, phrased as a yes/no question, and LinkNotOpened, a plain statement. Each carries a single %s, which FormatText fills with the file name or the link text.

A yes/no question fits better than a flat refusal. The user may well need the file, just not started by us, and answering Yes goes to the shared ExtractRowsToChosenFolder. I keep the Esperanto spelling in the same ASCII style as the neighbouring entries (ch, gh, sh, au). I keep the French spacing the same as the existing lines too.

OwnMessageCount has to go from 6 to 8. The ordered table of every message relies on it, and the table listing the own texts probably needs the two new entries appended in the same order. That still needs a look, as does any other place that indexes the own texts. A test should check that the total count matches the table and that every language of both messages contains exactly one %s. It should also check that opening a program attachment asks the question and never reaches OpenWithShell, and that answering Yes extracts only that row.